The serial port driver in comprt::ComPort builds only on POSIX systems, because its header pulls in termios and stores a termios struct. We need the same driver, with the same total and interval read time-out semantics, to build and run on Windows too.

Today the header includes termios.h directly and ComPort keeps its port settings in a termios State member. So any Windows translation unit that includes the header fails to compile, even before we get to the poll()-based implementation in moxaport.cpp. I'd rather not scatter #ifdef _WIN32 through the class declaration. Instead I'll move the platform-specific saved state behind a small header, comportstate.h, that defines ComPortState: a termios on POSIX and probably the DCB and COMMTIMEOUTS pair on Win32. The class then holds a ComPortState and stays identical on both platforms. The Win32 API work goes in a separate moxaport_win32.cpp, and the header comment says so.

Handle is still an int initialised to -1. That probably needs a look on Windows, where a HANDLE is pointer-sized and the invalid value is INVALID_HANDLE_VALUE. The build files have to pick one source file per platform. A test should check that a reply still ends at its first silence of the read interval on both back ends, and that the total time-out is still honoured.